The MemoryCap test "HoldsWhereTheHooksAreOff" has a case where a memory hog runs inside an xpcall error handler at the point where the C stack runs short. That case has to actually reach C-stack exhaustion, on a script thread that carries the Lua stack, before the Lua stack runs out. Otherwise the test never checks the memory cap in that state.

The second script today recurses through deep, which calls string.gsub with deep as the replacement. Each level costs both Lua stack and C stack. The xpcall handler then runs the hog, and the test expects the memory cap to hold there. The script thread now runs with the Lua stack (ScriptThread switches from std::thread to LuaThread). With that, a single Lua stack probably overflows before the C stack is short, so the error handler runs in the wrong condition. To fix this I first burn C stack with a separate descend recursion through gsub, 10000 levels, counted by n. At the bottom I start a coroutine, which gives a fresh Lua stack, and run the original xpcall(deep, handler) inside it. The error message goes into result, descend returns 'x' so gsub accepts it, and the chunk returns result.

The alternative of raising the Lua stack limit would touch the runtime, not the test, so I keep the change in the script. The 10000 bound has to be deep enough to eat most of the C stack but must not hit the Lua limit on the outer stack. That probably needs a check against the configured limits. The test should still show that the hog in the handler is stopped by the cap, that the log captures it, and that the script returns an error instead of crashing.